Note listings always put pinned notes ahead of everything else, whatever sort is chosen. For the unfiltered list, reminder lists and full-text search, this means a pinned note can bury the newest note, the soonest reminder or the best search hit. Callers need a way to ask for a list ordered by the chosen sort alone, with pinned notes mixed in among the rest. The current pinned-first order should stay the default.

At present compile_note_query writes "n.pinned DESC, " at the start of the ORDER BY clause whenever the query is not for trash. It does this in both the main sql and the key_sql, so the chosen sort only ever breaks ties inside the pinned and unpinned groups. I'm adding a boolean to NoteQuery that defaults to true and reading it from the "pinnedFirst" key of the argument object. Then both ORDER BY prefixes depend on it as well as on !query.trashed. The two queries have to stay consistent, because key_sql probably drives the same listing.

The ranked full-text shortcut needs care. When the only conditions are the two live-note ones plus the match and the sort is UpdatedDesc, compile_note_query fills ranked_match, and that path probably orders pinned first on its own terms. Rather than teach it a second ordering, I'll only take the shortcut when pinned_first is set. With the flag off, the query falls back to the general SQL, whose ORDER BY is then just bm25. Tests should check both settings. One case is UpdatedDesc without a search, where the newest unpinned note has to come first once the flag is off. Another is ReminderAsc with reminders only, where a done pinned reminder must no longer jump ahead. For the search case, the top three must be the pinned notes with the flag on, and the best bm25 hit must be first with it off. The argument parser tests should also cover the default, an explicit false, and the null error.